When plate solving fails (no stars in the frame, missing index files, cancelled, or out of time), the reason is logged only as a warning. These are failures the user has to act on, so they should be logged at critical level, in line with the other refusals in the pole and axis-error code. Separately, nothing in the tests checks how the solution's world coordinates map sky places to pixels and back. That mapping should be a proper tangent-plane projection that handles high declinations, right ascension wrapping past 0, and places on the far side of the sky.

Today the solver tests expect each failure message ("Plate solving: " followed by the reason, or the text naming the astrometry-data-tycho2-10-19 package) to arrive as a QtWarningMsg. QTest::ignoreMessage matches on the message type as well as the text. Once the solver reports these through the critical channel, the warning expectations stop matching. The test then fails on the expected warning that never arrives, while the unexpected critical message is only printed. So framesWithoutStarsFailCleanly, missingIndexFilesNameThePackage and cancelOrTimeLimitStopsTheWorker all need QtCriticalMsg. The pole-of-date and axis-error refusals in the sky orientation tests move the same way, so all the "unusable input" messages end up at one level.

I am raising the level and not rewording the messages because the text already says what went wrong. It is the severity that is too low. A failed solve, or a missing index package, stops the user's workflow, and a warning is easy to overlook among routine output. The regular expressions and the exact message strings stay the same, so only the type argument changes.

The second need is coverage of the solved WCS. The solution carries a WCS built from crval, crpix and a CD matrix, and I want to pin down that pixelOf and placeOf form a gnomonic projection. The simplest check uses crpix at 0,0 and an identity CD matrix. Then a pixel equals the standard coordinates xi and eta in degrees. A place one degree from the reference along a great circle through it lands at tan(1°) expressed in degrees, which is 1.0001015515136908, not 1. Building the WCS through fromJson with a QJsonArray for each key (hence the new include) also exercises the reading path that real solutions go through. I considered checking against a second, independent projection formula, but that would only restate the code. A known closed-form value is a sharper check.

The edge cases are chosen to catch typical mistakes. The first row moves one degree north at declination 80, where a flat RA/Dec approximation would be badly wrong; it must give xi 0 and eta tan(1°). The second row puts the reference at RA 359.5 and the target at RA 0.5 on the equator. The RA difference has to wrap to +1 degree, not −359. The third row puts the target 180 degrees away, behind the tangent plane. There pixelOf has to return an empty result rather than a mirrored point, and the test encodes that expectation as NaN for xi and eta.

The test compares the pixel to within 1e-12 and then maps it back through placeOf. The round trip must recover RA and Dec to within 1e-9 degrees. The RA-0 row is the demanding one here, because placeOf has to return 0.5 and not 360.5 or −359.5, so it probably has to normalise RA into [0, 360). The failure messages print the value with 17 significant digits, so a near miss is easy to read. The new slots are declared in the class and defined below QTEST_GUILESS_MAIN. That works because main and the moc code need only the declarations.

In the same sweep, the catalogue reading is being moved to one shared parser. The mono-style lamp test is also being reworked to take sequences of steps. Neither touches this file, but the star-geometry code now relies on shared proper-motion helpers. That code still needs a look to make sure it builds and behaves as before.